The server's JSON handling names the third-party library's types directly in many headers: route signatures, tool schemas, message values and answers. Each file also carries its own `using` aliases, and the protocol layer has its own compact-dump helpers. The JSON types should instead be reached through one project-owned spelling, so that the choice of library and its dump behaviour live in one place. The tool routes, schemas and wire output must not change.

The tool-table header includes the nlohmann header directly. `Route` takes a `const nlohmann::json&`, and `Tool::input_schema`, the cached tools/list value and `input_schema<Params>()` are all `nlohmann::ordered_json`. The implementation files add `using nlohmann::json` and `using nlohmann::ordered_json`. The protocol header exposes `Message::value` as `nlohmann::json` and `Answer` as a variant holding `ordered_json`, and it declares two `dump_compact` overloads that the handshake error messages use. I want every file to include one project header and spell the types `json::Value` and `json::Record`, with a `json::compact` replacing both `dump_compact` and the hand-written `dump(-1, ' ', false, replace)` in `describe_value`.

I am keeping the two types separate instead of merging them into one, because `Record` has to preserve insertion order: the schema is built from keys sorted byte-wise, and the result objects have fixed member order. `Value` is only read, for example for parsed arguments. After the switch, the shim must still offer `value_t`, `object()`, `array()`, `at`, `find` and `get_ref`. Any caller of `dump_compact` that I have not yet reached still needs to be checked. Tests should pin down several things. The tools/list output must be byte-identical. The handshake error text must keep the compact message. Invalid UTF-8 inside a string argument must still render as U+FFFD in the "string ..." decode error.